When a scan request finds something and the user asks to see the report, the enlarged report opens at the top. Request runs add to the existing report, so the user lands on earlier runs instead of the one that asked. The view should open at that run's header. Switching log saving on should also tell the caller whether the whole report was written as the log.

Today `OpenOrRaiseEnlargedReport` takes no argument. It either calls `Allargafinestra1Click` or raises the existing window, so the view stays wherever it was, usually the top. The run's header line is already known on the scan side (`runFirstLine_`). I'll pass it through the `ScanRunHost` virtual, the `TMain` override and `ReportPage`. After opening, I'll call the window's `Timer1Timer` to refresh the list, then scroll that line to the top, but only when it is below `box->count()`. If no enlarged window exists, I return early. Since `Allargafinestra1Click` calls `processEvents`, I'll wrap that call in a redraw busy scope so a queued scan request can't run in the middle of the click.

`SalvaReport1Click` becomes `bool`. It returns true only when `CreateLog` succeeded, so the caller can mark the pending request lines as logged through `ReportLogged`. It returns false when saving is unchecked, the dialog is cancelled, or the write fails. Tests should cover the scroll position when a request run follows earlier runs, an out-of-range line, and each return value of `SalvaReport1Click`.